The order-16 batch solver runs only two calls side by side. The reductions go two at a time, the QL iterations pair up, and the eigenvectors run one call at a time. On AVX2 and AVX-512 processors this leaves most vector lanes idle. Batches should use the full width for the reduction, the eigenvalue iterations and the eigenvectors, and each call's results must stay the same as when it runs alone.

This file dispatches on Width. Today it has only a reduce entry, which hands the pairs to the AVX-512, AVX2 or two-lane kernels. The batch driver wants to group eight calls and reduce them in the lanes of the vectors when they all take the common path. After that it wants to run the rotations and back transformations of four calls together. So I am adding two dispatchers in the same switch-then-fallback style as reduce. reduce_in_lanes returns a bool so the caller can fall back to reduce two at a time when a matrix leaves the common path. vectors takes a Stage so the rotations and the back transform can be dispatched separately. Width::two breaks out of the switch to the two-lane or portable kernel, which is how reduce already handles it.

The kernels named here, the Stage enum and reduce_in_lanes_two probably need declaring in kernels.hpp and defining for each width. That still needs a look. The values_only flag lets the in-lane reduction skip writing ar, ai, fv1 and fm1 when only w and ierr are read. Tests should compare batches of 1 to 8 or more calls, at each width the processor has, against solo solves bit for bit. They should cover a batch where one matrix fails the common path, and check both matz values.